The online update check and the installer download always look the update server's name up on this machine first, within the connect limit, and only then hand the address to the transfer. On a machine that reaches the internet only through a proxy set in the environment, that local look-up can fail or time out even though the proxy could reach the server, so the check reports the server as unreachable. Updates should work behind a proxy set the way libcurl reads it, with the name left to the proxy when the proxy takes names.

Today the transfer code looks the url's host up through ProtocolResolve, bounded by the connect limit and the abandon flag, and pins the result for libcurl as "host:port:address" through CURLOPT_RESOLVE. libcurl still honours the proxy variables on its own, so the only part that goes wrong is our look-up: it runs even when the request will go to a proxy that resolves the name itself. I need to know, before the transfer starts, which proxy libcurl will pick for this host. libcurl offers no way to ask that in advance, so I mirror its rules in UpdateProxyFor. It reads <scheme>_proxy, then the upper-case form except HTTP_PROXY, then all_proxy or ALL_PROXY, and none of it applies when no_proxy or NO_PROXY names the host. An empty variable counts as unset. The environment reader is a parameter that defaults to getenv, so tests can pass a map instead of changing the process environment.

The no_proxy matching has the edge cases. "*" names every host. A name entry matches the host and its subdomains, ignoring case and a leading or trailing dot, but only at a label boundary. A numeric host, bracketed IPv6 included, matches an address entry of the same family bit by bit, using the /bits prefix when one is given. Zero bits means the whole address, and a count out of range matches nothing. UpdateProxyTakesAddress covers SOCKS4 and SOCKS5 proxies, which need the address from us, so our own resolver must still run for them.

The fixture has to clear all eight proxy variables so the tests' local servers are reached directly. A test should pin down that no look-up is asked of FakeNames when an HTTP proxy applies, and that one is still asked for SOCKS5 and when no_proxy names the host.